When one copy of the program saves its bookmarks, an open bookmark editor in another copy keeps showing the stale tree. Saving from the editor also broadcasts before the file is written, so other copies rebuild from the old file. Before saving, the editor also risks its edits being replaced by another copy's version. The edited table should win, and other copies should see the saved result.

Today notifyAndSave sets m_notifying and calls shell->send(ShellMessage::Bookmarks, 0), which reaches every main window of every copy. Only after that does it call bmkSave. Other copies therefore rebuild while the file still holds the old contents. The store's rebuild re-reads the file when another copy has changed it, through RefreshFromFile. So this copy's own rebuild could overwrite the editor's table with whatever another copy wrote in the meantime. The editor's tableChangedElsewhere only calls FillTree on the table it already has, so it never picks up another copy's save.

I'll split the send. First sendHere, so this copy's windows rebuild. If they fail, report the error and skip the save. Then save, and only after that call sendToOtherCopies, so they read the saved file. Before notifying, I mark the table with TableReplacesFile so RefreshFromFile leaves it alone until writeTable or a full load clears the mark. tableChangedElsewhere calls RefreshFromFile before FillTree. A test should check three things. A rebuild picks up another copy's save. A second refresh without a new save reads nothing. A held table survives a rebuild, is the one that gets saved, and later saves are picked up again.